The GPIO configuration registers (MODER, OTYPER, OSPEEDR, PUPDR, AFRL, AFRH) enforce LCKR pin locking through their own write handler, unlike the RCC, USART and timer blocks. Writes that a lock blocks should go through the same declared, per-pin mechanism as those blocks, so locked pins are handled and reported the same way everywhere.

Today add_config works out a writable mask: only the pin bits for the 1-bit OTYPER, every bit for the 2- and 4-bit registers. It then installs an on_write that calls write_config, which merges the written word, the byte lanes and the locked pins by hand. The other peripherals are moving to shared Lock objects that their register fields point at, so I want GPIO on the same footing. Each configuration register gets one field per pin, named with a field name passed to add_config ("OT" for OTYPER, the register name for the rest). Each register also gets a Lock that covers the pins frozen through LCKR until reset. The write-merging hook goes away. What is left is an after-write hook, config_written, which sees the previous value and applies the pin changes.

The fields hold pointers to their Lock, so the locks must never move once created. A vector would move them when it grows, so I store them in a std::deque, which keeps existing elements in place on emplace_back. AFRH starts at pin 8, and the first_pin offset must carry through to its fields. Tests should check that after a valid LCKR sequence, a MODER or AFRH write changes only the unlocked pins while locked pins keep their values. They should also check OTYPER's upper bits and that the lock holds until reset.